Making the emblem texture means painting its pixels on the calling thread and only then uploading them, so the render thread waits on the whole painting at startup. I want the painting to be able to start early, in the background, and be collected and uploaded later. The uploaded pixels must be exactly what painting directly would give, and asking for a different size than the one started must still work. I also want GL-dependent code, including this path and the UI renderer, to run and be tested on machines without a GPU, so CI and benchmarks can cover it.

Today `make_emblem_texture` clamps the size to at least 16, calls `paint_emblem` into a local vector, and uploads it with the `gl` function table. Nothing lets the painting overlap other startup work. The existing emblem test needs a real context: it reads the texture back with `glGetTexImage` and compares it with `painted(16)`. On a machine without a GPU that check is skipped, so the texture path goes untested there. I am splitting the work into a start step that paints on a worker thread and a finish step that takes the result, repaints if the size differs, and uploads. `make_emblem_texture` then becomes a finish on an empty painting.

To exercise that without a GPU I need a GL table that loads fully and behaves plausibly. `load_gl_api_with` already takes a lookup, and tests use it to hide names, so the simplest route is one more lookup. It resolves every name in the table to a function that does nothing, except that `glGen*` and `glCreate*` return fresh non-zero names and status queries report success. Per-test mocks would mean rewriting stubs for every caller. A single table-wide backend lets the UI renderer and the benchmarks run unchanged. Names outside the table should still resolve to null, so the loader's behaviour for unknown names stays honest.

The loader test should pin several things. Loading through the null lookup succeeds and writes nothing to stderr, which I capture. A made-up name yields null. The first `glGenTextures` name and the `glGenBuffers` name are non-zero, and each of the three differs from the one before it. `ui_init` then succeeds with a non-zero program, and a begin/quad/end/shutdown cycle runs. Because `gl` is a global, each test saves it first and restores it once it is done with the null backend, so later tests keep the real table.

For the emblem, the null backend lets me test the threading logic everywhere. Three cases cover it: starting ahead at the same size (64 then 64), starting at a different size (8, then asking for 32), and not starting at all (0, then 20). Each must return a non-zero texture and report a side of `std::max(wanted, 16)`. Each must also leave the painting's pixels empty and its worker no longer joinable, so nothing lingers. The mismatched case is the one most likely to break: the stale result has to be thrown away rather than uploaded. I also want a painting destroyed while its worker may still be running, at size 256, so the destructor has to join the worker instead of terminating.

Byte equality can only be checked on a real context, because the null `glTexImage2D` discards the data. So after restoring `gl`, the test requires GL, starts a painting at 40, finishes it at 40, reads the texture back with pack alignment 1, and compares it with `painted(40)`. The file needs `<algorithm>` for `std::max`. Elsewhere, the header has to declare the painting type and the null lookup, and the benchmarks can switch to the null backend.